When trelvan-make cannot map an input because the process has no address space left, it says the file cannot be read. The file is fine. The run is out of memory, and it should fail the same way other memory exhaustion already does, with "trelvan-make: out of memory", exit code 1 and no partial patch left behind.

Today OpenInput asks InputSize for the size and then calls file->Map. On any failure it reports "cannot read" with the path. MapFile only returns null, so the caller has no way to tell a bad file from a full address space. On POSIX, the mmap errno is probably clobbered by close(fd) before anyone looks at it. I'll save errno right after mmap and restore it on MAP_FAILED. On Windows, errno means nothing there, so I'll set it to EIO at entry. If MapViewOfFile fails with ERROR_NOT_ENOUGH_MEMORY, I'll set ENOMEM instead. The header comment will document the errno contract.

In OpenInput, ENOMEM throws std::bad_alloc. That sends it through the out-of-memory path that already exists, which the MemoryRunningOutLeavesNoPatch test probably exercises. Threading a new error kind through would be more work. The test makes OLD.BIN a sparse 1 GiB file and runs the maker under `ulimit -v 200000` through /bin/sh. It expects exit 1, the out-of-memory message, and no P.PAT. Under AddressSanitizer the limit is too tight for the sanitizer itself to run, so the test is skipped there.